When an import file gives a decimal column a number too large for a double, such as 1e400, or an infinite or NaN value, the import quietly stores 0 in that record. That changes the user's data without any warning. The import should instead fail as a whole, leave the table as it was, and report which line and field did not fit. A decimal too close to zero should still read as zero.

Right now LeadingDouble runs std::from_chars on the leading number. It returns 0 whenever from_chars reports an error or the value is not finite. A decimal column therefore takes 1e400, inf or nan as 0. The test pins that with LeadingDouble("1e400") equal to 0.0. Whole-number columns already fail the import through LeadingWholeNumber returning nullopt, so decimals should follow the same pattern. LeadingDouble will return std::optional<double>, and SetColumn's dbDouble branch will throw an ImportError with the same line/field wording as the integer case. I'll factor that message into a shared helper and give it the limits of a double.

The tricky case is result_out_of_range. It covers both overflow and underflow. For 1e-400 I want 0, matching "nearest double". I'll re-read the text as long double and reject only when its magnitude exceeds double's max. Infinities and NaN parse successfully, so they need their own finiteness check. Text with no digits, such as "x1", must still give 0, not nullopt. The header comments and the fuzz-style checker that calls LeadingDouble need updating. Tests should cover 1e400, -inf, nan, x1 and 1e-400. They should also add import cases showing that an overflowing or infinite Amount leaves the table unchanged.